Stepping the physics world manually with a very long delta, a very high speed, or both can bring the whole process down, even when each value is finite on its own. Their product can overflow to infinity, and the solver stops the process when a body is moved by an infinite step. A finite but huge step is also harmful: it can put every body to sleep at once. A step like that should be refused with a clear log line, and the bodies should be left as they were. Separately, detaching a body that is resting should work cleanly.

Today `PhysicsWorld::step` computes the substep in float as `delta * _speed / _substeps`. It returns only when the result is not above zero, then calls `simulate(h)` once per substep. Two finite floats can multiply to infinity, and that value goes straight to the solver, which aborts. Bodies sleep only when asked, so the solver's sleep threshold is 1e30 s. A finite substep that reached it would put every body to sleep in a single step. Checking `delta` and `_speed` one at a time cannot catch either case. The substep itself has to be checked once it is formed.

I compute `h` in double, where the product of two finite floats cannot overflow. I keep the existing early return: speed 0 (no time passes), a negative value and NaN still leave silently. I then refuse anything that is not finite or is past a fixed bound, logging the substep, delta, speed and substep count. I choose a bound of 1e6 s. That keeps the sum of any number of substeps a game could run far below the sleep threshold. After the check, casting back to float for `simulate` is harmless.

`detachCp` takes a body's shapes and joints out of the solver. For a resting body it should wake that body first, along with the bodies resting with it, probably so the solver's records of their shared rest do not go stale. Other paths (the body destructor, adding and removing shapes) get the same wake treatment elsewhere, while the solver's setters run inside a `RestHidden` instead. Tests should check four things:
- a huge delta times speed logs, does not abort, and moves nothing;
- speed 0 stays a silent no-op;
- an ordinary step is unchanged;
- removing a resting body leaves the next step running normally.